The Flexy REST session is opened and closed by hand around each operation. If an exception is not handled there, the session stays held until the object is destroyed. Each operation should hold its own session and always free it when the operation ends, however it ends.

Today each operation in TFlexy follows the same pattern: EnviaClientes, EnviaProdutos, EnviaNota and AtualizaStatusEntregue all call CriaREST inside a try, catch only std::exception, and then call LiberaREST after the catch. Any other exception skips LiberaREST, so FREST stays set. The destructor calls LiberaREST as a fallback. The pairing also has to be repeated by hand at every call site. I'll add a small non-copyable RAII holder next to SessaoRest. It takes a reference to the unique_ptr, fills it with a new SessaoRest built from the ConfiguracaoRest, and resets it in its destructor. With that, CriaREST, LiberaREST and the destructor fallback can go.

Two edge cases need a look. The holder is built before the try, so a failure while building the session now escapes instead of being reported through Falha. The holder also resets on exit without restoring a previous session, so two nested scopes on the same FREST would break; the call sites probably don't nest. A test should check that FREST is null after a scope left by a non-std exception.